The scan tree gives screen readers and keyboard users too little. A row's accessible name leaves out the selected/total count that the row shows. The keyboard focus mark uses the generic row rectangle, so on scan rows it does not sit around the visible highlight. Both should match what sighted mouse users see.

The base tree is gaining accessibility support and a painted focus mark. Its default FocusMarkRect insets the whole row rectangle by Px(2), and its RowCountText returns an empty string. For the scan tree both defaults are wrong. Its rows draw a boxed content area that LayoutScanRow computes from the node's level, whether the row shows a count, and the link setting. A mark around the full row would sit outside that highlight. Also, the count text that CountText builds is exactly what a listener needs to hear.

So I am overriding both in the scan tree header. RowCountText returns CountText only when ShowsCount is true, so rows without a count keep an empty name suffix. FocusMarkRect takes the layout's content rectangle for level-1 rows. For deeper rows it uses the content's left and right with the row's own top and bottom, and for both kinds it then insets by Px(5). A test should check that level-1 and nested rows get different marks, and that rows without a count return empty text.